The main menu has no way to reach an options screen. Choosing the fourth entry should open one when the menu root has it. Separately, starting a new game while the player is dying leaves the screen stuck on the death-flash colour instead of the normal background.

Today UiMainMenuBhv::ItemChosen handles entries up to the save menu, and any other index falls to the default case, which does nothing. I'm wiring index 3 to leave the main menu and call root->openOptionsMenu(). The root tracks the options menu apart from its fixed array of eight child names because a root may have no "UiOptionsMenu" child. So I guard on root->OptionsMenu() before calling Leave(false). That way a root without an options menu doesn't close the main menu and leave nothing open.

In StartNewGame, the old inventory is replaced through Owner->Reinstantiate(). If that inventory is mid-death, its flash owns the gameplay background colour, and the colour it was flashing over is lost with it. When IsDying() is true, I restore SavedClearColor through GameplayScreenBhv::SetBackgroundColor before reinstantiating. Tests should cover option 3 with and without an options child. They should also check that the background colour is restored after a new game is started during death.